The charts screen look tests include a landscape case that exists only to write a PNG for a person to eyeball. Nothing compares that PNG with a golden image, yet the test still rotates the device and depends on the UI driver. The suite should keep just the portrait golden-image comparison, so every look test here checks something automatically and stays cheap to maintain.

The fixture has two tests. PortraitWithATappedDayMatchesTheGoldenImage renders the window and compares it with charts_screen.png through goldenDifference, using a 0.002 threshold. LandscapeShowsBothBoxes is described in its own comment as written for a person to look at. It calls InterfaceDriver::rotateDevice to landscapeLeft, advances the clock past kTransitionDuration, taps day 20 and writes charts_screen_landscape.png to output. Nothing checks the image. Its only EXPECT is that the pomodoros button title reads "56". So it costs a device rotation and a dependency on interface_driver.h while giving almost no automatic coverage.

I am deleting the test and the interface_driver.h include, which only it used. I am not turning it into a golden comparison, because that would need a new landscape golden and rotation timing that might be flaky. The "56" check belongs with the statistics data rather than the look suite, so it probably needs a look to see whether it is covered elsewhere. I should also check whether anything depends on charts_screen_landscape.png, such as docs or a gallery. The remaining portrait test must keep building and passing without the driver header.